When a close signal (Ctrl-C, SIGTERM) arrives while the events are starting against an X display that takes the connection but never answers, the program can hang for good. After a display has failed, message boxes and dialogs also ask it again. A close should end startup promptly, and a display that failed should be treated as absent.

Today startSubsystems holds the close signals around SDL_InitSubSystem with CloseSignalsHeld. The reason is that a signal cutting short a call on the display's connection would leave it broken. But while the signals are held, a close waits until the connection is made, and with a display that never answers that is never. The comment on initEvents still promises a quarter second after a close, which the held signals cannot give. I'll replace the hold with a watch. The main thread keeps the signals blocked, and a watcher thread takes them. If a close comes and the main thread is not back within the watch's time (half a second, per the comment), the watcher writes a prepared line and calls _exit with the status set through setQuickEnd. Between tries, the waiting checks closeSignalled, so a close ends the asking at once and initEvents fails with closeSignalled() true.

For the boxes, I'll record what named the display when the start failed: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. That record is guarded by a mutex, because boxes run on any thread. detail::headless then also answers true through eventsFailedOnThisDisplay. If those variables change, the new display gets asked. Tests should fork a child and check two cases: a close while the watched thread waits on ends the process with the line and status, and a thread that comes back in time leaves the close to the program.